Tidy the reader source: the "model/encoderports.h" include sits apart from the other includes, ahead of the group it belongs to. Also, a comment about keeping the attached port out of ID-as-capcode mode is attached to the wrong function, which misleads readers.

Right now the reader source includes its own header, then "model/encoderports.h" on its own line, then the alphabetical block of encoder/, model/, paging/ and platform/ headers. That stray include breaks the grouping. It belongs between "model/database.h" and "model/state.h". Include order should not change behaviour here, but it is worth a quick build to confirm nothing depended on the earlier position.

The second problem is a comment. It says records need the port out of ID-as-capcode mode, because otherwise the encoder would take the block's configuration pager ID as a capcode. At the moment it sits above the idAsCapLine helper and is run together with that helper's own comment about the LF-ended reply. The rationale really describes guard(), which is what takes the port out of that mode. So I'll move it to sit above guard() and leave idAsCapLine with only its reply-format note. Nothing functional changes, so there is no new test to write, only a build and the existing tests.